When a run writes past the process's file size limit (for example one set with ulimit -f), the program is killed by a signal. It prints nothing, and the output folder is left unflushed. Such a limit should be handled like a disk that cannot store the output: the run reports which write failed and why, and it exits with a failure status. A headless run that fails should also always exit with status 1, so scripts see one consistent failure code.

Today the entry point sets no disposition for SIGXFSZ. The default action applies, so the write that crosses the limit ends the process before any error path can speak. The output code already turns a failed write into a fault with its error number. It just never gets the chance. I ignore SIGXFSZ at the top of main, before anything is written. The crossing write then fails with EFBIG and takes the same reporting path as a full disk. I prefer this to installing a handler, which would need async-signal-safe work and would still have to let the write return. I discard the previous disposition that signal returns, because nothing restores it. Whether an ignored SIGXFSZ carried into any child processes matters still needs a look.

At the same time, to_standard_error stops retrying EINTR by hand. It uses the shared system_call helper, which the readers elsewhere now use too. The loop still stops when the write fails or takes nothing, since there is nowhere else to complain. RunFailed no longer carries an exit status; the test that checked it only ever expected 1. So run_headless returns 1 on RunFailed, matching the generic exception branch.

A test should run a batch under a small RLIMIT_FSIZE. It should check that the process exits normally with status 1, that standard error names the failed write with "File too large", and that the run is not ended by a signal. The existing batch-model tests only need their exit_status field, its assignment and their expectations dropped.